At start-up the live audio engine is never given an ASIO side, so nothing connects it to the program's ASIO bridge host. The engine should be wired to that host at start-up, before its start-up and shutdown steps are registered, so that ASIO output is reachable.

StartSequencer currently adds the system devices, then the audio engine's steps, then starts the sequencer with the program's services. Nowhere in that sequence does LiveAudioEngine get an ASIO side. Other code around it is moving away from main-window engine wrappers and toward LiveAudioEngine and LiveAudioProject directly, so start-up is the natural place to make the connection. I'll wrap LiveAsioHost in an AsioEngineSide held by a function-local static in the anonymous namespace. I allocate it with new and never delete it. It has to outlive any shutdown step that might still reach the engine, and the engine itself lives to program end, so static destruction order must not be able to tear the side down first.

The order of calls matters. SetAsio goes after AddSystemDevices and before AddAudioEngineSteps, so the engine's start-up steps already see the side. The header comment for StartSequencer needs to name this step. A test should check that after StartSequencer, LiveAudioEngine holds that exact side. Calling StartSequencer a second time should reuse the same instance and not allocate another.